When QVX_VIRTUAL_DRIVES is set to "0", the drive list treats it as a folder of virtual drives, but the restart logic treats it as unset and may try to restart the real machine. Both must agree on whether virtual drives are in use. Also, a dry run should not fail just because the system bus is missing.

Today makeSystemDriveSystem reads the variable with getenv and switches to the folder system when it is non-null and non-empty. rebootForbidden in the restart code asks the same question through its set helper, which, unlike makeSystemDriveSystem, treats "0" as unset. So with the value "0" the drives are virtual while the restart still counts as real. The two copies of the rule have drifted. I will put the rule in one place: virtualDrivesFolder next to kVirtualDrivesVariable, returning the folder name or "". Empty means the real drives, and any other value, "0" included, is a folder. Both callers then test it for emptiness. The "0"-means-off reading stays only for kNoRebootVariable, where it belongs.

Separately, openSession creates a Bus before anything else, so a dry run with no bus can fail. openSession, lookupRebootRight and enableRebootRight should return success at once when rebootForbidden holds. Later restart steps probably need the same check. Tests should pin that "0" and "" give matching answers in both places, and that the three steps succeed without a bus when the restart is forbidden.